The project-file reader keeps its own copy of the file layout. Its line numbers for L1 and for the stiffener web and flange thicknesses are hard-coded beside a separate line table, and the profile code describes each stiffener kind in yet another place. When a field is added or moved, several places must be edited by hand, and a forgotten one quietly points error messages at the wrong file line. The reader should take the line order and line numbers from the single description of the case fields, and it should accept fields stored as double.

Today the reader walks a fixed array of ProjectLine entries. Each entry holds a line number, a label, a member pointer in a variant, an inOldFiles flag and a range. For an old file it reads only the entries flagged inOldFiles, then FillOldFormat derives L2, Lg, Lgs and Lt and flips the sign of p. Three constants sit apart from that array: kLineL1 as 25, kLineStiffTw as 41 and kLineStiffTf as 42. They are used to look up the real file line in fileLine_ for the "L1 too large" message and for the Single conversions of the stiffener thicknesses. Nothing ties those numbers to the array, so moving a line silently breaks the messages.

The project layout is now gathered from the shared field table. Every FieldDef carries its project line, range, member and label, and ProjectLines gives back pointers sorted by line. It also throws if lines 2 to 48 are not each held exactly once. So the reader should iterate those pointers and use line.project.line, line.project.range and line.member. For the constants, I look up the line by field name through a small LineOf helper over FindField. I prefer this to keeping the numbers, even with a comment. A name lookup cannot drift from the table. I could also have matched by member pointer, but the variant of member types makes that awkward, and the name reads clearly at the call site. The lookup runs only on old-format conversion and error paths, so its cost does not matter.

The old inOldFiles check becomes InVersion(*line, version). It takes the version itself rather than a boolean, which probably leaves room for per-field thresholds. The `old` flag stays as it is, because FillOldFormat still keys on version < kProjectVersion. I need to confirm that InVersion keeps exactly the same subset for files older than kProjectVersion. Before, those were every line except 11, 26 to 29, 37 and 45 to 48. If one more line were read or one fewer, every later value would shift.

Some members in the field table are now double, so ValueReader needs an overload for double&. I do not want a second parsing path. The overload reads into a Real through the existing operator, assigns it, and returns the same fault text, so parsing rules and messages match the Real case. The writer gets the matching double overload, which formats through Real. CheckRange still applies only to i16 members, through get_if on line.member.

There are edge cases. LineOf dereferences whatever FindField returns. A misspelled name, or one with no project line, would fail at run time rather than compile time, so "L1", "StiffTw" and "StiffTf" must be names in the table. Their lines must also be ones the reader fills in fileLine_, and all three are read from old files. fileLine_ is indexed by project line, the same value LineOf returns, so the indexing stays consistent. The profile code also moved its kind descriptions into a shared kinds table, but the Remember and Single calls here only need the line lookup.

Tests should pin down several things. A current file must round-trip through BuildText and the reader unchanged, including any double fields. An old-version file must read the same values and derive the same spans as before. An oversized L1 in an old file must report the file line where L1 actually sat, and an out-of-single-range StiffTw or StiffTf must do the same for its own line. A range fault on an i16 field must still name its label and allowed values.